Opening a document is slow and visibly churns. While each object is placed, the work area's page events fire, so the main window's page list and panel are rebuilt again and again. Loading should refresh the page list once, for the page finally shown, and still behave correctly if reading fails partway.

Today ReadDocumentImage already switches off undo with a TRestore while it creates each object from the records. It does not touch WA.EventsEnabled, though, so every object placed can raise the page events. The window's handlers, probably WorkAreaPageChanged, then refill the page list each time. What matters is the page set at the end by WA.SetPage. So I'll turn events off for the read loop with a TRestore<bool> on EventsEnabled, the same pattern the undo flag uses. It has to end before SetPage, or the final page change would be silent too. A plain scoped TRestore would last to the end of the function and swallow that event. So I'll hold it in a std::optional and reset it just after StaticImage.reset(), before SetPage.

If an exception escapes the loop, the restore still runs as the stack unwinds, so the flag comes back on. The page events for the partial document are lost in that case. The load path in the main window probably deals with this on failure by calling WorkAreaPageChanged and WorkAreaSelectionChanged itself, which still needs a check. A test should load a document with many objects on a few pages and count the page-changed events: there should be one, for the stored page. After a failed read, the test should check that EventsEnabled is true again.